The test that checks examples/activity against fresh synth output finds the folder by walking up two directories from the test source file. That breaks when the test file moves or the build relocates sources. The test should locate the examples folder reliably, and it should fail clearly when the folder is missing rather than by comparing against empty content.

Right now ExampleFolderIsWhatSynthWrites builds the path from `__FILE__` plus two `..` hops. That ties the test to where its source file sits in the tree. `__FILE__` can also be relative, or remapped by the compiler, depending on how the build invokes it. If the resolved folder doesn't exist, `slurp` probably returns empty strings, or throws. Either way the failure message doesn't say the path is wrong. I'll take the location from a compile-time define, GAMMAEVAL_EXAMPLES, which the build system sets to the absolute examples directory. I prefer that to reading an environment variable at run time, because nobody has to set anything to run the test. The build files still have to define it for this test target, and that needs a look.

I'll also assert that README.md exists in the folder first and print the path on failure. That way a misconfigured location is reported as itself instead of as six mismatched files. The byte-for-byte comparison of the six named files doesn't change.